The sound layer's interface is being reshaped: the game window and its test double should depend only on the small set of sound switches (play an effect, toggle and query music and sound) instead of the whole SDL-backed audio object. The benchmark program that times games, keys and effect latency still builds against the old audio type and hands it straight to the window. It needs to follow the new arrangement so it keeps building and keeps measuring effect latency through the same controls the game uses.

Right now the timing program builds an SdlGameAudio from the audio folder and the SdlOutput::Settings, passes it to MainWindow as a GameAudio reference, and later hands the same object to TimeEffects. TimeEffects takes a GameAudio&, installs a post-mix callback with Mix_SetPostMix and records latencies in milliseconds from the buffer length. With GameAudio giving way to a controls interface, and the SDL side becoming an owner that hands those controls out, every call site that treated the SDL object as the interface has to change. The regular program start-up and the window are moving the same way, and the recording test double now derives from the controls interface.

I keep the owner as a local, built with the same folder and settings, and ask it for its controls wherever a reference is needed: once for MainWindow and once for TimeEffects. I could keep a local reference to the controls instead, but calling the accessor at each use keeps it plain that the owner holds them. TimeEffects only needs to play effects, so narrowing its parameter to the controls type fits, and its mixer hook stays as it is. The buffer-length argument, bufferFrames over sampleRate scaled to milliseconds, does not change.

The order of construction matters: the sound owner is declared before the window, so it outlives it, and the controls reference the window keeps stays valid until the window is gone. The owner probably also has to outlive the effect timing, which it does as a local of Run. The includes move to the new sound header. A check should confirm that the benchmark still builds and reports effect latencies, and that the menu switches still drive music and sound through the controls.